The headless `run` command is hard to use in CI. Today it prints the final execution record and sets an exit code, and that is all it does. A pipeline has no way to pass per-run values such as a base URL or a build number. It also cannot supply secrets from the environment when the OS vault is missing or unreadable, and it cannot produce report files that CI systems understand.

The wanted outcome is as follows. `--var KEY=VALUE` is repeatable and overrides plain values for that run only. Secrets can come from the environment. `--junit` and `--html` write report files. On an interactive terminal, a short summary appears after the progress line.

Right now `runCommand` validates the timeout and iteration bounds and works out the data directory and secret index. It then builds `app::App` with those options, starts `start_collection` (or a single request), shows a `ProgressLine` on stderr only when stderr is a TTY, and prints the final record. The exit code is `executionExit(*finished)`, raised to 1 if `JobHadFailures` reports an earlier failure. Nothing lets a caller inject values, nothing reads secrets from anywhere other than the vault, and nothing writes a report. On a headless CI agent the vault is often empty or unusable, so any request that depends on a secret fails.

Variables come first. The batch flags get a repeatable `var` list, and `runVariables` turns it into a JSON object, rejecting text with no `=` or with an empty key. Later occurrences of a key win. I parse them before creating the app so a malformed flag fails fast. I pass them as `params["variables"]` on the start call only when the object is non-empty, which keeps today's params unchanged in the common case. The job runner applies them in `buildScopes` through an override step. That step replaces same-named globals and environment values but skips any name the document marks secret. A `--var` therefore cannot silently replace a secret, and vault values are still layered after it.

For secrets, I read `environ` with an `EnvironmentSecrets` helper and hand the result to `Options::fallbackSecrets`, which `App::New` forwards to the `Vault`. The vault's own entries keep priority, and the fallback covers only keys the vault does not hold or cannot read. I considered treating secrets as just more `--var` values. I rejected that because it would put secrets on the command line and mix two different trust levels. A malformed environment entry should fail the run before the app opens.

For reports, both `--junit` and `--html` paths are checked with `CheckReportPath` up front. That way a typo in an output path fails immediately rather than after a long collection run. I capture a steady-clock start time right before the start call. After the run, if neither report is requested and the progress line is hidden, I return the code untouched, so the plain non-TTY path does no extra work. Otherwise I build one `RunReport` from the finished record, the document, the iteration count and the wall-clock seconds. That report feeds three outputs: a `RunSummary` on stderr when the progress line is shown, with colour disabled via `NO_COLOR`, plus the JUnit and HTML writers. To let that decision happen after the run, `ProgressLine` stores the TTY check in a `shown_` member and exposes it, rather than calling `isatty` in its constructor only.

Two edge cases need care. A report that fails to write must still fail the command, so `code` becomes the `failure(...)` result. A run that already failed keeps being reported. The other edge case is member order: `shown_` is declared after `core_` and `jobID_` and before the thread member. Its default initialiser therefore runs before the constructor body that reads it.

Tests should pin down the following. A `--var` overrides a global and an environment value, but it leaves a secret-marked name alone. A malformed `--var` and an unwritable report path both fail before any request runs. An environment secret is used only when the vault lacks the key. The JUnit and HTML files appear with the expected cases. A report write error turns a successful run into a non-zero exit.